Drawing scenes with many small solid polygons, such as large stretches of ground, costs more than it should. Every triangle goes through the general polygon filler, which searches its edges again on every row even though a triangle crosses only two. Solid polygons that put down no pixel are still lit and placed in the draw order before the filler finds nothing to draw. These are polygons lying between two row centres, or only on rows that are fully covered. I want triangles filled faster and such polygons dropped early, with every frame staying pixel for pixel the same.

Today `draw_gathered` hands every polygon to `fill_polygon`, templated on textured and perspective, whatever its corner count. For each row it looks through all the edges to find the ones the row centre crosses, cuts them, and draws the span between. A triangle is by far the common case, and for it that search is wasted work. Separately, `gather_clump` lights each visible polygon and gives it a place in the order before anything learns whether a single pixel will result. Polygons far off or on edge flatten to a sliver between two row centres, so that work is thrown away.

For triangles I'll write a separate `fill_triangle` instead of making `fill_polygon` smarter. I'll also keep the per-row cut rather than switch to incremental edge stepping. Stepping would be quicker, but accumulating the x, level and texture terms would drift from what `fill_polygon` computes, and I want identical spans. So each row still tests which corners lie at or above the row centre, using the same `<=` comparison. It takes the two edges whose ends differ, with edge i running from v[i] to the next corner. It interpolates from the edge's own start in the same direction. The edges come out in index order, which should be the order `fill_polygon` meets them. I still need to check that `fill_polygon` computes t the same way and, like the new code, draws nothing when the two x values are equal. Horizontal edges never qualify because both ends share a side, so there is no division by zero. A triangle flat in y yields no rows at all. Rows where `cover_first[y]` equals `cover_first[y + 1]` are skipped before any cutting, the same test the filler already relies on. Since y stays below ye and ye is at most `f.y1`, the y + 1 read stays within what that test already needs.

For the early rejection I'll add `reaches_a_row`. It computes the same first and last row the filler would from ymin and ymax, clamped to the camera viewport. It returns false when the range is empty. When the camera is covered, it also returns false if `cover_first` is equal at both ends, which I take to mean no showing row lies between them. Non-finite extents return true so the existing later checks still handle them.

I'll only apply this in `gather_clump` when the polygon needs no clipping (`!clip && any == 0`), its material geometry is `RW_SOLID`, and it has at least three corners. Clipped polygons get new corners whose extent the projected ones don't describe. Non-solid modes probably draw edges or points by other rules, so I leave them alone. The check sits after the back-face test and before lighting, so a rejected polygon costs neither its light nor an order slot. I should confirm nothing depends on order numbers staying contiguous across polygons that drew nothing.

The dispatch in `draw_gathered` gains a `d.count == 3` branch for both the textured and the flat paths, and the foreshorten flag picks the perspective instantiation as before. Larger polygons keep going through `fill_polygon`.

A test should render random triangles through both fillers into separate buffers and require byte-identical output. It should include corners exactly on row centres, horizontal edges, slivers, triangles straddling the viewport edges, and cover tables that blank some rows, in both textured and perspective modes. For the culling, a solid triangle between two row centres, or one confined to covered rows, should produce no gathered entry. A triangle touching one visible row centre must still be drawn, and whole frames should match what they were before.